The `corkpane-tool receive` command only works on the settings and memo of the current directory. It reads `corkpane.ini` and `memo.txt` from "." and writes `memo.txt` back there. To run a reception against another folder, a user has to `cd` into it first. The `settings` subcommand has the same limit. The wanted outcome is a `--dir DIR` option on `receive`. With it, the command loads its settings from that folder and writes the memo back to the same folder. The usage text names the option. A malformed `--dir` is a usage error.

Today `run` in the receive command hard-codes the folder. `app::LoadSettings` is called with ".", and the final `app::WriteFileAtomically` writes to a bare `app::kMemoFileName` path. Both therefore resolve against the working directory. The synopsis even says "into memo.txt here". The settings command is getting the same treatment through a shared helper, `tool::TakeDirOption`. It strips `--dir` from a copy of the arguments and yields a folder, or an error text.

I take `args` by value as a copy of `given`. That lets the helper remove the option before the existing `--host`/`--port`/`--security`/`--ca-file` parsing runs, so that loop never sees `--dir` and needs no change. If the helper fails, I print "corkpane-tool receive: " followed by its message and return `kExitUsage`. I do this before anything touches the network or the files. The one `folder` value then feeds both the load and the memo write-back. That keeps them consistent: the memo is read from and written to the same place, including when the run fails part way and the memo is still saved. I should check what the helper gives when `--dir` is absent. Probably it is the program's folder, going by the settings command's new header comment. If so, the default changes from the current directory, and the new synopsis drops "here".

Tests should pin down several cases. With `--dir` pointing at a temporary folder, the settings come from that folder's `corkpane.ini`. The memo is written to that folder, including on a failing run. A missing `--dir` value gives the usage exit code. The option can also appear among the other options in any position.